Parsing a W= argument currently does more than read its text. When the argument has no date, the parser reads the calendar clock from the driver status to fill in the last check. This means even a plain syntax check needs a working clock, and checks that should read only text end up needing a simulated PC. Parsing W= should read nothing but the argument. Reading the clock for an undated range should happen only when that range is actually put in force.

Today parseWarningRange fills a WarningRange directly. It reads the ranges, then if a date follows it parses the last check and sets a local dated flag. At the end it calls calendarNow() whenever that flag is false, runs setLastCheck, and writes the result. So every valid undated W= triggers a driver status read inside the parser. That couples syntax checking to the machine state. The header comment even states this behaviour.

My plan is to have the parser produce a WarningArgument. It holds the WarningRange plus a dated flag. The dated case calls setLastCheck right away with the parsed time. The undated case leaves the range with lastCheck zero and inForce false. A separate rangeInForce then does the clock read for undated arguments. I considered keeping the old signature and adding a "don't read the clock" flag, but that keeps two behaviours in one function. Splitting into parse and apply matches how D= and R= are being reworked alongside this. The pause field is still set to 0 for the N form in both cases. *parsed is still written only on Valid, so failure leaves it untouched.

Callers that relied on the parser filling lastCheck must now call rangeInForce. The warning tests need a rangeOf helper, and the rejection test must check that a prefilled WarningArgument stays unchanged. A new test should pin down two things. An undated "W=N1,2" gives dated false, inForce false and pause 0 without touching the clock. A dated argument gives inForce true, and rangeInForce keeps its stated time. The header should also say that rangeInForce leaves inForce false when the clock can't be read; setLastCheck probably already handles that, but it needs a look.